The texture sampler's tests leave two things unpinned. First, nothing checks the probe layout directly: how many probes an anisotropy ratio gets, and how far apart they sit. Second, nothing checks that sampling many positions at once, in the lanes of each instruction set the processor supports, gives exactly the same result as sampling one position at a time on the portable path. That includes groups that are not full and samples missing a neighbour. A silent drift between these paths would show up as images that differ from machine to machine.

The existing test on probes spreading along the major axis only looks at sampled values. It checks that a small, elongated footprint reads one texel of level 0, and similar outcomes. The layout rule itself is only exercised indirectly: the probe count for a given anisotropy, and the share of the major radius the probes cover. A change to a threshold could slip by as long as those particular images still happen to agree. I want the rule stated outright next to the existing checks. It gives one probe while the footprint is nearly round. It gives two probes that move apart as anisotropy goes from 1.25 to 1.5. After that it gives the rounded ratio, capped at 20.

I pick points that sit on the edges of that rule. At 1.2 there is one probe with spread 1. At 1.375 there are two probes at spread 0.5, which is exactly halfway. At 1.5 there are two probes at full spread. At 2.6 there are three, from rounding up. At 40 there are 20, from the cap. The halfway point gives 0.5 exactly in float arithmetic, so I can use EXPECT_EQ on the spread instead of a tolerance. I stream the anisotropy into each failure message so a miss says which row broke.

The bigger need is the lane path. sampleFilteredLanes takes a SampleLanes group and a count, and fills up to kMaxSampleLanes outputs. Each SimdLevel up to processorSimdLevel() has its own code for it. The reference should be sampleFiltered called once per sample on SimdLevel::Portable. I compare against that rather than against hand-computed values, because what matters is bitwise agreement. Any reordering of floating-point operations in a vector path would change bits, and only an exact comparison catches that. I use ASSERT_EQ on the four-float arrays, tagged with simdLevelName and the sample index, so the first divergence stops the loop with a readable location.

The inputs need to reach the awkward cases. I use a 300 by 200 Rgba16 image with every mip level filled from a seeded mt19937, with values up to 32768, so that the tests are reproducible. Neighbour offsets are scaled by the product of two uniforms times 0.3. Most footprints are therefore small, with a tail of larger ones, so the filter walks through a range of levels and anisotropies. Every lane where i % 7 == 3 gets kMissingPosition for its first neighbour, which covers the path that must cope with one neighbour absent. There are thirteen groups, and the last one passes a count of 5, so a partial group is checked too. Nothing beyond that count is compared against garbage, because the reference leaves those slots zero and the lanes must not write them either.

The level-of-detail slot is state carried between calls. The reference run threads one LodSlot through all the sequential calls. Each vector run starts from a fresh zeroed slot and must end with the same cachedLod. That shows the lane path updates the slot as if the calls had happened one after another, not only that its pixels agree. I set image.b.simd before each run so the dispatch follows the level being tested.

Beyond the test itself, this file needs <array>, <random> and <vector>. The names the test uses have to be reachable from the sampler's headers that are already included: probeLayout, SampleLanes, kMaxSampleLanes, kMissingPosition, sampleFilteredLanes, processorSimdLevel and simdLevelName. I still need to check that they are declared where this file can see them.